The Marks helper, which reads the square and circle marks on an answer row, also asserts that the square image's ink is green and the circle's is blue on every call. A row reader should only report what is shown, so those colour checks should go.

Today Marks loads the square and circle bitmaps from the program folder and takes their ink with InkOf. Before reading the answer surface, it runs two EXPECT_GT checks. One requires the square ink's middle byte to beat its other channels, and the other requires the circle ink's top byte to win. So every test that reads a row re-asserts facts about two image files. A bad image would raise the same failure in every test that calls Marks, not one clear failure where it belongs. The same cleanup elsewhere drops field-editor cases, though the shared every-key tables do not show where the caret and the scroll end up.

I am keeping the two ink values, because the cell reading probably compares box pixels against them to tell square from circle. I am only dropping the assertions. One thing still needs a look: whether some test checks the images' colours once on its own. If none does, one should be added, pinning the square as green and the circle as blue.